The same bounded small-file read exists three times: once in the entry-file reader of the sb::com code, and once per system behind the tools' ReadSmallFile (POSIX and Windows). Each copy refuses anything that is not a regular file (or a link to one), caps the size, and keeps reading in case the file grew after its size was checked. Fixes have to be made three times, and the copies already differ in small ways. I want one shared implementation. Callers should keep their current messages: "is not a regular file", "is larger than N KiB", or the system's error text.

Today ReadEntryFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO does not wait for a writer. It then uses fstat to reject anything that is not S_ISREG or whose st_size is over kMaxEntryBytes. It reads in 64 KiB chunks, retries on EINTR and fails once the appended text passes the limit, because the file may have grown. The POSIX ReadSmallFile in tools does the same thing, closing the descriptor through its Descriptor wrapper. The Windows copy checks GetFileType for FILE_TYPE_DISK and GetFileSizeEx. One difference: the tools copies clear `text` before reading and ReadEntryFile does not.

I will move the logic into a platform-level ReadSmallFile in platform/small_file.h. It takes a filesystem path, a limit and the output string, and returns a SmallFileRead outcome: kDone, kNotRegularFile, kTooLarge or kFailed. Returning an outcome instead of a message lets each caller keep its own wording. ReadEntryFile prefixes the path ("… is not a regular file", "… is larger than N KiB"). The tools wrapper stays path-free and converts the UTF-8 path with PathFromUtf8. For kFailed, the system's word comes from the last error: strerror(errno) in ReadEntryFile, and a new per-system LastSystemError in tools (strerror on POSIX, the existing LastError on Windows). The shared helper must therefore leave errno, or the Windows last error, untouched after the failing call, including across closing the handle. The per-system tools sources drop their copies and define only LastSystemError. The tools header comment now points to the platform header.

Edge cases to keep: the limit is inclusive, since a size equal to max_bytes passes; a FIFO must not block; EINTR retries; growth past the limit mid-read. Tests should cover a file of exactly the limit, one byte over, a FIFO and a directory (both not regular, returning promptly), a missing file (errno text), and a non-empty `text` passed in, to pin down whether it is cleared.